The crafting-table page tests leave two behaviours unpinned. The first is pasting several lines into the item box before pressing the remove button. The expected result is that only the first line is used: the output box and the clipboard both get recipes.remove(<a:b>); and the copied notice appears. The second is a later press of the shaped-recipe button. It should rebuild its bracketed output from the slot boxes as they are now, and set the two bracket labels again, instead of carrying anything over from the earlier press. Without tests, either behaviour could break silently.

The removeRow test is data-driven. Today every row goes through type() into 编辑框1 before 按钮1 is clicked, so all the input arrives as keystrokes. A line break never reaches the box, although it does in real use when a user pastes a list of items. I want a row where the input is "<a:b>\r\n<c:d>". It should go in through the project's paste helper, and what I pin is that only the first line is used. Output and clipboard should both equal recipes.remove(<a:b>); and the message list should be just kCopied. I still need to check that paste() exists in the test helpers with the same (window, name, text) form as type(). A pastingPassesTheDigitsFilter test exists, so it probably does.

I could add a second test function for the paste case. A bool column "pasted" in the existing table is simpler. Each older row gets false, and the test body picks paste() or type() by it, so one body covers both paths. The existing rows keep their current expected values, including the empty row, which leaves "old" and "before" in place and shows "请先填写。". Using \r\n rather than a bare \n also covers Windows line endings, so a stray carriage return cannot end up inside the parentheses.

The second addition belongs at the end of the test that already checks 编辑框4 reads "null", 编辑框3 reads "<o>", and 编辑框13 starts with "recipes.addShaped(*". I want to show that a second click on 按钮2 computes everything again from the current boxes. So I empty 编辑框4, click again, and compare the whole of 编辑框13 with the exact expected string. That string starts with recipes.addShaped(<o>*,[null,[null],..., continues with the remaining bracketed nulls, and ends with ]);. After that click, 标签11 should be empty and 标签15 should read "[".

A full comparison is stricter than the startsWith check. Any leftover from the first press would change the text, so this should expose it. If the page code does not yet behave this way, it has to change as well. I have not confirmed how the page builds these brackets, so running this test is how I find out.